The report window can print a yearly refuelling summary, but users cannot print the individual refuellings recorded in a chosen year or month. Service and vignette purchases lack such period listings too. Users need these to check a vehicle's entries for a given period.

The print dispatch test in ReportWindow is driven by a table. Each row gives a content choice, a period kind, a period text, two booleans and the title fragment the printed report should carry. For "Tankolás" the only row today is the yearly summary, "tankolásainak 2006 éves összesítője". I am adding a listing of the actual refuellings for a period. It will come beside similar listings for services and vignettes, so the window's dispatch has to reach it as well. I will extend the existing table rather than write a separate window test. That keeps one place that says which selection prints which report.

I am adding two rows. One is the yearly refuelling case with the second boolean set, probably the option that asks for the listing instead of the summary, and it expects "tankolásai a(z) 2006. évre". The other is the monthly refuelling case, which expects "tankolásai a(z) 2006.11 hónapra". The whole-year flag stays true only for the year row, which matches the test's name. The layout test in the other file separately checks contents such as permits and the period bounds.